The hit list in TEKICHU is rewritten whole on every pass from the day reports it finds. When a day named in the day-key list has lost its report, that day's hits silently drop out of the newly written list, and nothing in the error log says why. Such a pass should name each missing report in the log with its path, count it as a failure, and leave the existing hit list exactly as it was. A listed day that still has its report, or a line that is not a day, should raise nothing.

Right now CollectAtariList gathers hits from the reports in `keys` and writes `content` over kListFile whenever TEKICHU exists. It never compares those reports with kDayKeyList, so a report that was deleted or lost just shrinks the list. The index rebuild already refuses to write when a listed day's report is missing, and the hit list needs the same guard.

When the folder is `TekichuFolder::Listed`, I'll read the day-key list inside `common::PassOver` under kAtariListStep. For each line that passes InScanRange and is not among the found keys, I log "TEKICHU/<key><kReport> is missing" saying the list is kept, and count a failure on the collector. Any such miss sets `keepList`, and that skips the atomic write. I seed a set with the found keys and insert each listed key into it, so a key that appears twice is reported only once. Lines that are not keys fall out through InScanRange, which probably rejects them. If the day-key list itself can't be read, I count one failure and still write, since there is nothing to check against. It's worth a later look whether that case should also keep the list. I do the check before `collector.Finish` so the failures reach `passedOver`.

The test should first run a clean pass with one report and a list that includes a non-key line, expecting no log and no pass-over. Then it lists a day whose report is gone, twice. The list should stay "old", `passedOver` should be 1, and the log should name the missing report and say the list is kept.